Building the stage table's buffer counts can be done from any thread, such as a run's snapshot built on a worker. Today, when a stage's buffer rule has not been registered, the counting quietly registers every stage's entries itself. That writes a registry meant to be filled once on the main thread at start-up. Instead, a missing rule should make the count fail with an error. Building buffers should then fail cleanly and leave no half table, and nothing should register late.

Right now BZ_CalcNumInputBuffers returns void. It zeroes the counts and returns early when there is no project or no settings. If any listed stage has a descriptor without a bufferRule, it calls BZ_InstallStageEntryPoints and then goes on. Later it skips stages whose descriptor or rule is null. The lazy install was meant for tools and tests that only build tables, but it writes the descriptor registry from whatever thread is calling. The header for the descriptors says entries change only on the main thread. I could keep the install and guard it to the main thread, but then a worker build would fall back to silently skipping stages and giving wrong counts. Failing is more honest.

So the function now returns OSStatus. It gives paramErr without a project or settings. When a listed type has no descriptor or no rule, it gives kBZ_TaskError with every count left at 0, and it logs the stage type. It gives noErr at the end. The skip in the main loop goes away, because the first pass already rules out null rules. BZ_CreateBuffers returns the error before allocating anything, so no block is made. This file's include of engine_wiring.h is no longer needed; application_errors.h supplies kBZ_TaskError. The header comments should name the new error, and the tests' Counts helper should check for noErr. A test should clear the entries and call the function on a separate thread. It should expect kBZ_TaskError, a rule still null (so nothing was registered), and zero counts. BZ_CreateBuffers should fail with no project buffer and no stages, and then succeed once the entries are installed again.